Full repaints of a hunt's track are slow because projecting every sample to screen coordinates costs too much. The redraw of a whole fitted hunt should get closer to the 16 ms frame goal. Line thinning and clipping must behave exactly as before.

appendVisibleSegments maps each point of the Web Mercator polyline through toScreen.map before it thins points closer than kLineThinningPx and drops segments lying wholly outside the rect. On a long hunt that is one QTransform::map per sample on every repaint. The general map probably checks the transform type or handles the full matrix, which is wasted work here. The transform from Web Mercator to the screen only scales and shifts, so I read m11, m22, dx and dy once and map each point by hand with a small lambda. The thinning test, the outside check and the loop bounds stay as they are.

The catch is that rotation or shear would be silently ignored. That holds only while the view never sets one. I should check how toScreen is built, and maybe assert that its type is at most TxScale. The benchmark should time full repaints fitted and at zoom 13, and measure thread CPU time as well, so that load on a shared machine does not skew the numbers. A test should check that the drawn segments match what QTransform::map gives.